The settings panels for hose capacity (Retard), dilution volume (Filtre) and paint thickness (LitreM2, M2Litre, micron) accept any positive value. Some of those values break the painting path's arithmetic: a step vanishes in 32-bit rounding, or the area per litre shows as 0.00. Such values should be refused when typed and when read from a settings file. The file reader should also report why a value was refused.

Today panelRule accepts any Retard or Filtre of zero or more. It accepts any positive thickness in its three views. The only limit on M2Litre is that 1/v must be finite. The test mirrors this with kHuge upper bounds and a computed smallestM2Litre, found by walking nextafter down until the reciprocal overflows. The real limits come from how the values are used. Each roller pulse adds LitreM2/PulseM2 litres, at least 0.01/200. Against more than 2^24 such steps that increment is lost to float rounding. That gives a hose limit of 16777216·0.01/200, about 838.86 l. A thickness above 100 l/m² shows an area per litre below 0.01, which rounds to 0.00 at two decimals.

I'll route all three thickness views through one check against kMostLitresPerSquareMetre. That way M2Litre and micron can't get around the limit. A per-panel clamp would be easier to miss in one view. The file loader needs the same bounds, using fabs so that a negative value is held to the bound by its size too. The refusal message names the limit and its unit. The test should pin each panel's range: Retard and Filtre 0..kMostHoseLitres, LitreM2 up to 100, M2Litre down to 1/100, and micron up to 1000.